The light-map generator has no shared instance, so code that wants to bake has to build and hold its own generator. Loading the GPU light-mapping method also means every caller must locate the plug-in library by hand. I want one generator that exists on first use, even when no graphics root is set up. I also want a single call that finds the GPU plug-in beside the program and loads it, and that logs a clear error when the plug-in is absent.

Today LightMapGenerator builds its own GraphicsRoot in the constructor. Its only way to pull in a method from a library is LoadLightMapPlugin(path), which needs a full path. Nothing gives callers one shared generator. I'll add GetSingletonPtr backed by LazySingleton<LightMapGenerator>, so the instance is made on first use and doesn't depend on any root existing. The header gets a matching GetSingleton that dereferences it. I'm choosing a lazy singleton over a static pointer that the root fills in because the generator has to live without a root.

For the GPU method I'll follow the pattern GraphicsRoot::Init already uses for the shader plug-in: call FindPluginLibrary with a fixed library name kept in an anonymous-namespace constant. An empty result means the plug-in is missing. In that case I log through VELTANE_LOG_ERROR and return false. Otherwise I hand the path to LoadLightMapPlugin, so load failures keep their existing reporting. The header also gains a work-queue pointer that callers set. Tests should pin down three things: repeated GetSingletonPtr calls return the same pointer, LoadGpuMethod returns false when the library is absent, and it loads when the library sits beside the program.